Solving a water state always computes everything: the derived and transport properties of the state, the saturation line, both saturated phases' properties and the surface tension. A caller that wants only a few fields pays for all of it. Worse, a p-T state can fail only because its saturated states could not be solved, even when nobody asked for them. Each request should compute only what its fields need, with those fields unchanged to the bit.

Today CollectState and its single-point helper call DerivedWithTransportFromVT for every state outside the two-phase region. Each saturated phase goes through the same call, and SurfaceTensionAt(TSat) always runs. The p-T pair goes through optionState, which solves the saturated states too. I want a per-thread description of what to compute, set by the request and restored on the way out. A scoped setter over a thread_local avoids threading a flag through DetermineState, FinishState and every solver that ends in CollectState. The default computes everything, so existing callers see no change. The request sets it with an extra SolveStateInUnits overload. The field-key side can map a set of record fields to the parts it needs.

Skipped parts stay empty: optional transport stays nullopt, and phase derived properties stay zero-initialised. The comment has to say plainly that the caller reads only what it asked for. When transport is off I call DerivedFromVT, which should give the same derived values to the bit. That needs checking, and a test should compare every requested field against a full solve. Without a line, a p-T state takes a separate path. Other pairs still solve the line, because their saturated states classify them, and they keep it. A test should also cover a p-T point where the line solve fails but a line-free request succeeds.